Some statements in the test suites do not follow the project's formatting rules. Long QTest::qWaitFor calls are broken in the wrong place, and one boolean chain ends its lines with && instead of starting the next line with it. The result is noisy diffs whenever someone runs the formatter. The tests should be reformatted so the formatter leaves them as they are, with no change in behaviour.

In the PaneSelections download test, the wait after host->Refresh() is split so that the lambda begins on its own line inside the qWaitFor call. The loop that sets `logged` ends its first line with `&&`. The other test files are getting the same treatment. Calls that now fit within the column limit join onto one line. Longer ones break before binary operators, and a stream message after an assertion goes onto a continuation line. So this file has to agree with those rules: the whole qWaitFor call goes on a continuation line after ASSERT_TRUE(, and the `&&` moves to the start of the second line of the `logged |=` expression.

I am only reflowing whitespace and line breaks. The lambda's condition (!host->Busy(), !host->BuildingList, RowOf(*host, "b.bin") >= 0), the 20000 timeout, and the "e.bin" and "no longer" searches all stay exactly the same. Rewriting the loop itself, say into a helper or an algorithm call, would go beyond a formatting pass. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these lines as they are.